Working the general-ledger window from the keyboard alone breaks down at the account pickers. Typing an account number slowly does not reliably find it. Pressing Enter in an open list does not both take the highlighted account and move on to the next field. The list also does not open on the current choice. Data entry needs each step to take one Enter, with type-to-find that works at any typing speed.

Today DataCombo overrides showPopup only to refuse opening when locked. Its keyPressEvent handles Delete and Backspace by clearing the choice. Everything else falls through to QComboBox, whose keyboard search is probably time-limited, so slow typing restarts the match. Enter in the open list is consumed by the view, and the closed picker's Enter does nothing useful. I'll keep my own typed buffer, m_typed. A private rowStartingWith matches item text case-insensitively by prefix. The buffer is cleared on focusIn, showPopup and hidePopup, and also when Delete or Backspace clears the choice. To see the open list's keys before the view does, I install an event filter on view(). Enter there closes the list, takes the highlighted row if the picker is not locked, emits activated, and re-sends Enter to the picker. The picker's own Enter calls focusNextChild, so one keystroke both chooses and advances.

Edge cases: Backspace in the list chops the buffer, and an empty buffer matches nothing. Ctrl and Alt combinations are not typing and pass through. The main window's shortcut filter must still get first claim on Enter. showPopup should highlight and scroll to the current row so that Down continues from it. A test should key a full rent entry with one Enter per step. It should also check the list reopens on the last account and that slowly typed "1010" finds the bank.